Our exact arithmetic depends on the compiler's nonstandard `__int128` extension. The rational header declares the 128-bit signed and unsigned types itself, and the big-integer code, the float-rounding helpers and the tests all reach into that header for them. Any compiler without `__int128` therefore cannot build any of it, and a rational-number header is an odd owner for a basic integer type. We want one shared place that supplies double-width signed and unsigned integers for the whole core. All results must stay exactly the same, and the existing tests must keep passing.

Today the rational header declares `Int128` and `UInt128` with `__extension__ typedef` over `__int128`. Everything else treats that header as the source of the type. `BigInt` uses the unsigned type in `mul_small`, in the one-limb and schoolbook paths of `mul_into`, in `divexact_into`, in `ratio_to_double` and in `round_scaled`. The signed type drives the Lehmer step in `gcd` and the coefficients passed to `combine`. The rational code uses both in `normalise`, `gcd_u128`, `ctz128`, the comparison operator and `operator+`. The halfway computation and the tests use them too.

The problem is where the type lives, not what the arithmetic does. Every caller uses a GCC/Clang extension spelled inside a rational-number header. Moving to a compiler without that extension, or swapping in a struct-based implementation, would mean touching that header and every file that names the types. I want a small core header that owns a signed and an unsigned double-width integer under neutral names, with every user switched to those names. What the header does on each compiler is its own concern; on GCC and Clang it probably still aliases the builtin.

I could keep the old names and just move the typedefs. But the names promise exactly 128 bits and the builtin, and that is the coupling I'm removing, so I'll rename to `Wide` and `UWide`. I'll leave `from_u128`, `gcd_u128` and `ctz128` alone. Renaming them is churn for callers, and the tests call `from_u128` directly. Intrinsics such as `__builtin_ctzll`, `__builtin_add_overflow` and `sub_borrow` also stay for now; they are a separate portability issue that still needs a look.

Whatever sits behind the new names must support every operation the code uses:
- construction from `uint64_t`, `int64_t` and small literals
- multiply and add mixed with 64-bit operands, as in `a[i] * m + carry`
- shifts by 64 and `|=`, `<<=`
- truncating casts back to `uint64_t`
- signed division that truncates toward zero, which the Lehmer quotient test in `gcd` relies on
- unary minus on both types, where negating the unsigned form must wrap modulo 2^128, as `normalise` and the test helper `as_big` expect
- comparisons against casts of `kI64Max`, including `kI64Max + 1`

If the type is ever a class rather than a builtin, some of these may need explicit overloads.

The rational header must include the new core header and drop its local typedefs. Everything that got the types through it keeps compiling if the names resolve in the `nemox::linear` namespace, so the new header probably places them there or brings them in. The `BigInt` header's `from_u128` declaration switches to the new unsigned name. So do the halfway helper, `Rational::normalise` and `gcd_u128`, and the tests in `ArithmeticAgainstInt128` and `LargeValues`. Other users of the old names may exist, so I should search the project for `Int128` and `UInt128` before finishing.

The existing tests already pin behaviour well. `ArithmeticAgainstInt128` compares sums, differences and products of random 64-bit values through the wide type. `LargeValues` exercises `2^64 + 3`, exact division, `gcd`, and the round-to-even tie at `2^64 + 2^11`. Both should pass unchanged apart from the type names. I'd add a direct test for the new header covering:
- a product of two `UINT64_MAX` values and its high word via `>> 64`
- negation of the unsigned type wrapping around
- signed division of negative values truncating toward zero
- the low-word cast discarding the high bits